The harmonic tracker's spectrum hook can allocate memory on the audio thread. It resizes its zero-phase buffer whenever the bin count changes, such as on the first frame or after a frame-size change. The hook should never allocate while audio runs, and the tracking results should stay exactly the same.

At the moment OnSpectrum in SubraProcess2 keeps a `phases` member. Each frame it checks whether its length matches `bins`, which is a quarter of the spectrum buffer's size. If the length differs, it resizes and zeroes the buffer, then hands it to `tracker->SetComplexSpectrum`. The phases are never measured, so the buffer only ever holds zeros. Its sole effect is the Resize on the audio thread whenever `bins` changes. I could reserve the buffer ahead of time, but that means knowing the largest bin count in advance and keeping yet another buffer in step with frame-size changes. A simpler route is to pass a const, always-empty `noPhases` and let the tracker treat a missing phase array as all zeros. Before relying on that, I still need to confirm that `SetComplexSpectrum` really accepts an empty buffer this way and does not read past its end.

I am also dropping the `ReadsSpectrumOnly` override, which currently returns true. I need to check what the base class does without it, since the hook may no longer exist there, and make sure the frame path behaves as it did before. A test should pin two things. First, tracked results with the empty buffer must match those from a zero-filled buffer of length `bins`. Second, changing the frame size mid-run must cause no allocation inside OnSpectrum.